The wizard's UI tests check that every page shows its elements and stays usable with large text, but nothing checks how the pages read to a screen reader. A control without an accessible name, a password field that reads out what it holds, a camera row that doesn't read as that camera's name and address, or a status line that changes while the person waits but is never announced would all go unnoticed. I want the UI tests to walk every page through the real accessibility tree and catch these. I also want a check that the settings countdown, which is announced at each change, is only rewritten when its text actually differs.

Today each UI test gets an Xvfb display and a UiSession that runs the program on it with an optional environment. The test fixture's Launch helper ignores that environment, so a test cannot give the program anything extra to talk to. The checks all go through the page's own scripting. That shows what is drawn, but not what assistive technology receives. A screen reader sees the accessibility tree: roles, names, and live attributes. So the fix is to start an accessibility bus per test, point the program at it, and read the objects the program publishes.

I'll add an A11yBus helper under support, owned by the fixture. TearDown resets it after the session and before the display, because the program publishes on the bus and must stop first. Launch takes an optional UiSession::Environment and passes it through, and the screen-reader test passes the bus's Environment(). UiSession now treats an empty value as "unset this variable". That probably matters if the bus helper needs to clear something inherited, but I still need to check how A11yBus builds its environment.

The accessibility tree lags the DOM. So after loading a page and running its sample script, I poll PageObjects up to 100 times, 100 ms apart. I stop once there is exactly one "document web" and at least as many objects carry an expected id as there are expected ids. The expected ids are the page catalogue's ids plus that page's live lines. If polling times out, I return whatever was read last, and the assertions then say what is missing instead of the test hanging. Requiring a single document guards against reading a half-replaced tree that still holds the previous page. The loop also has to cope with a non-array reply.

The checks themselves:
- Every object whose role is a control (push button, toggle button, check box, radio button, entry, password text, link, combo box, spin button) needs a non-empty name.
- Each live line listed per page in kLiveLines, a multimap because Setup.html has two, must have a "live" or "container-live" attribute of polite or assertive. Either its own region or an enclosing one counts.
- On IDPassword.html, the three password fields must have the role "password text".
- On List.html, with the sample data loaded, both rows must be radio buttons whose name starts with the camera's name and contains its address. That is how a listener tells the cameras apart.

I keep the page-specific checks in a small map from page to function, not as branches inside the loop.

The countdown on Setup.html sits in a live region, so every write to it is announced. Rewriting the same text each tick would make the reader repeat itself. I test this through the page: a MutationObserver on setup_remaining records textContent at each mutation. I wait until at least four texts are recorded, with a 20 s limit and a "the countdown hung" message. Then I assert that no two consecutive entries are equal. The page code probably needs to compare the text before writing, so I must look at Setup.html's script.

The large-text test's inline layout script moves into page_layout.h as kPageLayoutScript, so the layout measurement lives in one shared place. Its returned array must keep the same shape, because the existing assertions on seen[0], seen[1] and the heading height still read it that way.